When an Icom radio's stored model name is not one the program knows, the user gets no warning and CAT control runs with guessed commands. A warning should name the radio and model at startup, for both the single-radio setup and the second (semi) radio.

In the Icom family descriptor, each radio file entry has a number, a file name, a reader and a writer. Nothing marks which entry holds the model record, so IcomName.SQF and IcomNameSemi.SQF look the same as the parameter files. A generic unknown-model check, which RadioControl is meant to call with the family, the radio's files and the model name, has no way to find the right file. I don't want to spot it by matching "Name" in the file name, because that is fragile across families. Instead I will give the entry a boolean that marks it as the model file. I set it on entry 10 for radio 1 and entry 20 for radio 2.

The parameter entries keep their four fields, so the new member needs a default of false. I also need to check whether other families have model files that should be marked the same way. Tests should pin down three cases. An unknown Icom model on radio 1 gives exactly one warning naming radio 1. A known model gives none. The semi file is picked up for radio 2.